The soak run prints its figures (exchanges, time-outs, reconnects, resident memory after the first minute, peak and final, and the longest main-thread stall), but its exit status says almost nothing. It only fails when every reconnect failed. A run that leaks memory, freezes the window, or loses the link once still exits 0, so nobody catches a regression unless they read the output. The soak should judge itself. It should fail when memory keeps growing after the first minute, when the main thread stalls noticeably, or when any reconnect fails, and say why it failed.

Right now main() collects rssAfterMinuteKb, the worst ordinary stall (worstStallMs), the worst stall inside a wait for a late reply (worstWaitStallMs), and the reconnect counts, then only prints them. The return value is 1 only when failedReconnects > 0 and reconnects == failedReconnects. So one lost link out of many, steady RSS growth, or a long freeze all pass. The soak exists to catch exactly those problems, yet nothing fails on them.

I'll replace that return with three separate checks, each printing a FAILED line with the measured value, and the memory and stall checks also with the limit. The checks are: final VmRSS more than 5 % above rssAfterMinuteKb, computed in integer kB as rssAfterMinuteKb / 20; the larger of the two stall figures above 100 ms, kept as a named constant next to the counters; and any failed reconnect. I'll run all three rather than stopping at the first, so one run reports every breach, then print a one-line passed/FAILED summary. I'm measuring growth against the after-first-minute figure rather than the peak or the start, because the first minute covers warm-up. If rssAfterMinuteKb is still 0, for example on a run shorter than a minute or where the figure wasn't captured, I skip the memory check instead of dividing by zero or failing spuriously. The wait stall counts too: a late reply that blocks the window is still a visible freeze, even though the time-out is 2 s.

The header comment should state these criteria. Anything that runs the soak and reads its exit status probably needs a look, since runs that used to pass may now fail. A quick check would be a short run with a forced reconnect failure, confirming it exits 1 and prints the reason.